When no language file can be loaded, for example because the language root folder is empty or missing, the app has to keep working. Loading a language should report failure rather than crash. The main window should still draw a real screen instead of a blank one, and no warnings should be logged. This matters because a broken or incomplete install should not leave users facing an empty window.

The existing tests redraw the app with a working language setup. They check the navigation depth, check that the rendered image has more than 4 distinct colours, and check that no warnings were collected. What nothing pins down is the path where `DilGenel::inst().diliYukleFromLocale` finds no file under `DilBase::kokKlasor()`. In that case the UI text provider probably ends up with empty or missing strings. The screen code may then draw nothing, leave the window blank, or emit warnings when it looks up keys that do not exist. I want that path to fall back cleanly: the load returns false, and the UI text source rebuilds from whatever defaults it has. How the fallback works inside the language and text-refresh code still needs a look and will probably need adjusting there too.

The test points the root at an empty `QTemporaryDir` and asks for a "de" locale, expecting the awaited load to fail. It then restores the old root before anything else, so later tests are not affected. Next it calls `ArayuzMetin::inst().yenile()` and replaces the navigation stack with a single list screen. Finally it asserts that the window is not blank (more than 4 colours), that the stack depth is 1, and that there are no warnings.